The main window keeps its remembered login (email and phone names and passwords, country code, login mode, the remember-me flag), its download folders, the cloud client's app config, its title and a layout pointer as loose fields that other code can reach. The sign-in and settings dialogs, and their tests, reach into these fields directly, so the dialogs can't be tested without building a whole main window. I want that state held privately by the window and reached only through its shell and sign-in host interfaces. Then the dialogs can be tested against small fakes, and the window's own tests can check what it does with that state.

Right now MainWindow holds the last remembered login as seven loose members: emailUserName, emailPassWord, phoneUserName, phonePassWord, countryCode, remeberUser and loginMode. rememberSignin copies the login of the mode in use into these, leaves the other mode's pair alone, and passes them all to writeConfigFileUserinfo. remember and setRemember read and write remeberUser. rootSavePath, pictureSavePath, videoSavePath, appConfig, appTitle and controlGroupLayout sit in the same block. It is probably reachable from outside, because the old settings test read window_->rootSavePath directly. Since anything can touch these fields, the dialogs and the window are tied together, and the tests have to build a real MainWindow with environment variables and a cloud URL.

The remembered login's fields are the same as UserLocalConfig's. So I will hold one UserLocalConfig by value as a private member instead of seven separate fields. rememberSignin then writes into it, and remember and setRemember use its remeberUser. A value member needs the complete type, so the forward declaration of UserLocalConfig becomes an include of util_class/user_local_config.h. I will not reuse the existing userLocalConfig pointer for this. That pointer is the owned stored login that storedLogin returns, and it has a different role from the record of the last sign-in per mode. Merging the two would change what storedLogin hands the dialog.

The save paths, appConfig, appTitle and controlGroupLayout move into the private section next to the SignalSlot bookkeeping. The paths and appConfig each get a comment saying which interface method serves them: saveFolders and setSaveFolders for the paths, appConfiguration for appConfig. The alternative is to leave them public and have the tests stop touching them. That would not stop new code from reaching in again, so I prefer making them private and letting the compiler enforce it.

The risk is that some other code still reads the removed loose fields or the now-private ones. Candidates are the login window, the settings window, the picker, and any window code that reads countryCode or loginMode on its own. Every such use has to move to rememberedLogin_ or to the interface, and the compile will flag them. The rememberSignin logic has to stay exactly as it is. Only the mode in use overwrites its name and password, while country code, remember-me and mode always update, and the file write takes all seven values.

On the test side, the dialog fixtures drop MainWindow for testsupport::FakeShell and FakeSigninHost. The settings test checks that setSaveFolders is called once with root, root/Photo and root/Video, and that a cancelled choice hands nothing. The sign-in tests check what the dialog hands the host. The window's own tests should pin three things. Signing in by phone keeps the earlier email login in config.json, and the reverse also holds. setRemember followed by remember round-trips. The save folders set through the interface come back from saveFolders.